The drive selector reaches into the directory tree: it holds a pointer to it, moves it on its own, and reports its own failures. The main window should do the wiring, so the drive selector and the tree never know each other. The point is that each part stays simple, and a failed drive switch is handled in one place.

Today DriveComboBox keeps a DirectoryListBox pointer, set by setDirectoryList. That call connects to directoryChanged so the private follow() can read tree_->root() and tree_->directory(). When a drive is chosen, choose() calls tree_->setDirectory itself. If that throws, it calls follow() to fall back to the tree's drive and emits failed with the message. So the selector owns both the navigation and the error path, which ties it to the tree type.

I'll turn that around. choose() only works out the target, meaning the remembered directory in visited_ or else the root, and emits driveChosen(root, directory). follow(root, directory) becomes public. It records visited_ and selects the matching item under a QSignalBlocker. The window handles the signal, probably through openDirectory, and on success calls follow with the tree's place. On a failure it probably has to re-sync the selector itself, because the selector no longer restores anything. I also keep root as a copy instead of a reference before emitting. Tests should pin down that a chosen drive emits its last-visited directory, or its root if none was visited. They should also check that follow selects the item without sending activated again, and that an out-of-range index emits nothing.